When a sound's volume is faded, or a channel is muted or unmuted, the mixer applies the new level all at once at the start of the next mix block. Fades that change volume once per tick therefore come out as a staircase of small jumps, and they are heard as a buzz at the tick rate. Volume and mute changes should sound smooth, with no zipper noise, while a sound that has just started should play at its set level straight away.

Right now MixChannel computes one gain per block: zero if the channel is muted, otherwise volume divided by 32768. Every frame of the block is multiplied by that value. Any change to volume or muted made between blocks therefore shows up as a step at the block boundary. A fade that moves volume once per tick makes a run of such steps, and the result is a periodic discontinuity in the waveform at the tick rate. That is the buzz.

My fix is to remember, per channel, the gain the previous block ended at, and ramp linearly from it to the new target across the current block. The step is (target − start) / frameCount, and it is added before each frame, so the last frame lands exactly on the target. I store the target in a new sMixerChannel field, mixedGain. It defaults to −1, and any negative value means nothing has been mixed yet, so the first block starts at the target. Without that, a new sound would fade up from silence. Mute goes through the same ramp, which turns clicks on mute into short fades. I keep the gain unscaled and divide by 32768 per sample. I could smooth over a fixed number of samples instead, but ramping over the whole block is simpler and always ends on the target.

One edge case: the ramp state survives when a slot is reused for a new play. Wherever a channel is started, mixedGain probably needs to be reset to −1, and I still need to check that. Tests should cover three things. The first sample of a fresh sound is at full volume. The output across a volume change rises monotonically and reaches the target on the block's last frame. Muting leads to silence by the end of the block.